When writing a file fails, the program's messages don't say which file or why. Emailing a pilot only reports "Could not open file send.eml", so a missing folder, a read-only file or a file in use all look the same. Failure messages should name the file that could not be written and give the reason, so users can fix it.

CmdEmail shows a fixed text whenever player->emailFile() fails. In CmdLoad, the backup-failure message calls std::strerror(errno), but only after listWindow->updateLabel may have run, and that can overwrite errno. So the reason shown there may be wrong. I'll save errno right after loadFile returns and use the saved value. For email, emailFile probably writes through saveAsFile. That function will record the failed path and errno on the player as failedPath and failedError, so I'll build the message from those rather than reading errno at the call site, where it may be stale. The wording comes from writeFailureReason, which also reports a read-only file or one in use by another program.

One edge case: an empty target leaves failedPath empty with ENOENT. A test should remove the send folder and expect "Could not open file send.eml", then a newline, then that path, ": " and strerror(ENOENT).